The main window has to answer to the usual keyboard commands. Ctrl+O should add files, F1 should open the user guide, Ctrl+, should open the preferences dialog, and Alt+F should drop down the File menu. Users who work from the keyboard expect these, and some of them do not work today or are not checked by any test.

A second problem: when a heading in the format list is opened, the list should grow tall enough to show the lines it now holds. It should not stay a cramped box that has to be scrolled.

The main window tests already click a heading in the format list lst1 and check that the list unfolds to 14 items and offers "MPEG-1 Video (*.mpg)" in row 3. They never check how tall the widget becomes, so a list that stays small after opening passes. I want to assert that once the heading is open, lst1->height() is at least 15 * 20 pixels. That roughly matches one line per entry plus a little room, and it is loose enough to survive font and style differences between platforms.

For the keyboard commands I am writing one test that drives a shown, active TfrmMain with QTest::keyClick. Ctrl+O should raise files.OpenCalls to 1. F1 should add exactly one entry to desktop.Opened, ending in "user-guide.html". Ctrl+, should leave a visible QDialog child named "frmPreference", which I reject afterwards. Looking the dialog up by object name ties the test to that name, so the dialog code probably needs to set it. The window must really be active, so I wait with qWaitForWindowActive; otherwise shortcuts are not delivered.

Alt+F is the awkward one. The File menu opens as a popup that runs its own loop, so the test cannot check it after keyClick returns. Before pressing the key I schedule a singleShot that reads QApplication::activePopupWidget(), records its objectName and closes it. I then wait up to 2000 ms for the name and expect "mnuFile", so the menu needs that object name and an "&File" title. The new code needs QDialog and QToolButton includes. The window code probably has to gain or confirm these shortcuts and the list sizing, and I still need to check how it does each.